Connecting over SFTP to an address that gives no user name does not log in as the local user, which is what ssh does. The empty user name is handed straight to the SSH session. Any authentication error then names Params.UserName, which is empty, so the message says "Authentication failed for" and names nobody. An address without a user should log in under the local login name, and an error should name the user that was actually tried. People type bare host addresses expecting ssh's behaviour.

Today TSSHSFTPChannel::Open always sets SSH_OPTIONS_USER from user.constData(), even when the address carried no user. The session then logs in under an empty name instead of the local one. The password-failure message formats Params.UserName, which is blank in exactly this case. Both problems come from treating "no user given" as a real, empty user name.

The simplest fix is to pass nullptr for SSH_OPTIONS_USER when the name is empty. That lets the library fill in the local login name itself, so I don't have to look up the passwd entry separately, and the result matches what ssh does. For the error text I would rather not repeat that lookup, because it could disagree with the library. I'll add a small LoginName helper that reads SSH_OPTIONS_USER back from the session with ssh_options_get and frees the string with ssh_string_free_char. The failure message then names whoever the session actually tried. If the read-back fails, the helper returns an empty string, so the message is no worse than today. A non-empty user is still passed through as before.

The test should run the test server with its User set to the name from getpwuid(geteuid()) and call Connect with an empty user twice. The first try uses a wrong password: the error must start with "Authentication failed for" followed by that login name, which shows the read-back works. The second try uses the right password, must succeed and leave the client connected. The server should count exactly one login. That proves the bare address really authenticated as the local user.